When two test programs start their own X servers at the same moment, one can decide its server is ready because it sees the other program's server answering on the display socket. It then runs against the wrong display. Each test program needs to confirm that the display it uses really belongs to the server it started.

Right now the startup loop tries a display number, starts a server and polls. As soon as `accepts(socket)` succeeds it records `display_ = name` and returns. Between attempts it sleeps with `usleep(20000)`, and at the end of the loop it calls `stop()`. The flaw is that an answer on the socket only shows that *some* server is listening there. If another test program has started a server on the same number, its server can answer while ours is about to fail and exit, and we end up on the other program's display.

The X server writes its process id into `/tmp/.X<n>-lock`. I'll read that number and require it to equal `pid_` in addition to the socket answering. This adds a small static helper. It returns -1 when the file is missing or doesn't parse, so in those cases we keep polling instead of accepting. Lock files may carry padding around the number, and stream extraction skips leading whitespace, so that is fine. A test should start two instances at once and check that each one ends up with its own display.